Diagnostics are turned into line/character ranges at the moment they are made. To do that, every check has to build or fetch the file's line index, and every parse-error entry has to carry that index along. Checks should be able to report plain byte offsets into the file, so producing a diagnostic no longer depends on line-index plumbing.

At present, push_parse_errors takes the parse together with a shared LineIndex, and ParseErrorDiagnostics stores both. When append_diagnostics expands an entry, it calls lines->range(error.range.start, error.range.end) to build each DiagnosticRange. The checks do the same kind of thing. push_untyped_columns, push_undeclared_columns, unsupported_pivot_diagnostics and the rest all take a const LineIndex& only so they can call range on it. The provenance advisory even fetches line_index lazily just for this step. That threads an index through every producer, and a file's diagnostics end up tied to its line index. The other changes make DiagnosticRange constructible straight from start and end offsets. So I can drop the lines member from ParseErrorDiagnostics, drop the parameter from push_parse_errors, and pass error.range through as is. This file then no longer needs the line_index include.

The structured binding in append_diagnostics becomes a single-element [parse], which is still valid. The limit and left_out counting stays exactly as it is. Every caller of push_parse_errors has to stop passing the index. Whoever presents diagnostics must probably turn offsets into positions later, and that still needs a look. A test should pin down two things: a parse error's range comes back as the error's own byte offsets, and the truncation past the limit still counts the errors it leaves out.